The menu commands for 班级基本信息 (32787) and 请假性质 (32814) do nothing today, because no dialog is registered for them. Only 录入教研组 and 排课 open a window. Choosing either of these commands should open its entry dialog, so users can maintain class records and leave types.

Right now RegisterWindows maps only two command IDs to dialogs through shell::RegisterDialog: 32775 goes to CJiaoyanzuDlg and 32797 goes to CPaikeDlg. Any other ID that reaches the command registry probably has no handler, so the 班级基本信息 and 请假性质 menu items stay inert. CBanjiInfoDlg and CQingjiaXingzhiDlg sit under entry/ next to CJiaoyanzuDlg. So the fix is to include their headers and register them the same way, with 32787 and 32814, each commented with its menu caption. I prefer this over a custom handler or lazy lookup because it keeps command-to-window wiring in one place.

I still need to check that the two IDs match the menu resources and are not already claimed elsewhere. A registration test should dispatch 32787 and 32814 and confirm the right dialog opens. The dialog behaviour itself gets its own tests: stored leave-type rows listed highest ID first, deleting and re-adding a stored ID turning into an UPDATE, and 修改 doing nothing when no row has been selected.